Editing one member of a set property in the object inspector, such as Font.Style.fsUnderline, misbehaves. Any text other than "True" silently clears the member, so "maybe", "1" or an empty string are accepted without complaint. When several objects are inspected, switching one member can overwrite the other members each object already had. A typed write of 0 or 1 on a member row does not read as False or True. A member should accept only Boolean text, rejecting anything else with the usual boolean error. It should switch only itself in every object, and each edit should be announced once.

Today a member row is a non-real row. A write to it goes through SetNonReal, which sets m_typeKind and the text, then ends in the parent's UpdateSetValue. That routine rebuilds the whole set from the member rows. For each column up to max(1, Values().Count()) it collects the names of members whose text compares equal to "True" ignoring case, joins them with commas, stores the result in the parent's Values and calls CommitValue. Two faults come out of this. Any text that is not "True" counts as off, so bad input is never refused. And the set each object receives is built from the rows' texts, not from the object's own set. Without doMultiColValues there is only one text for all objects, so a bold object and an italic object both end up with the same rebuilt set. The typed setters have a third fault: SetOrdValue(0) stores "0", SetOrdValue(2) stores "2", and both quietly mean off. The index argument is also dropped on the way to SetNonReal.

I want UpdateSetValue to take the member that changed and switch only that member's bit in each object's current set. I'll read the set with GetOrdProp on the object's instance, OR or clear the bit given by the member's TypeDataAt for that column, and turn the result back into text with SetToString. I won't patch the joined name list or the parent's text, as the current code would suggest, because the rows cannot hold per-object state in single-column mode. Reading the live value from each instance is the only way each object keeps its own other members. To write per object, the inspector needs an ApplyItemValue overload that takes a callback returning each object's text from the object number and the object. The existing overload becomes a call to it with the old text choice, so its behaviour stays the same. Routing the write through ApplyItemValue also gives me the changing and changed events exactly once per edit.

Every column's text is parsed with a strict Boolean reader before anything is written, so a bad column throws before any object changes and before any change event fires. The strict check already lives inside StrToPropValue for Boolean enumerations. I'll pull it out as StrToBoolean so members use the same rule and the same "is not a valid boolean value" EConvertError. If an object has no instance, or a column falls outside the parsed list, RaiseNotReal is called.

In SetNonReal, a member row with a parent and an inspector converts its text to a canonical "True" or "False", which rejects anything else. With multi columns and an index given, it sizes the lines with Values().Get(0) and then puts the text at that column. Otherwise it sets the single value. It then asks the owner to update. The typed setters pass the index through. SetOrdValue and SetInt64Value go through a helper that maps 0 and 1 to "False" and "True" for member rows only, so 2 stays "2" and is refused. CommitValue passes itself as the member.

DoValidate currently uses the detailed "not a valid %2 value: …" message only for real properties. A member's refusal should carry the property layer's reason, so member rows use that message too.

The test should inspect two buttons, one bold and one italic, and select the underline row. "maybe", "1" and "" must each be refused with a message containing "is not a valid boolean value", with no changing event. Setting "True" must give bold|underline and italic|underline, with one changing and one changed event. SetOrdValue(0) on fsBold and SetStrValue("true") on fsStrikeOut should each switch only that member and be announced once. SetOrdValue(2) and SetStrValue("yes") must throw EConvertError, leave the styles untouched, and leave fsBold reading "False".